Closing the dialog while the update reminder is already asking can start a second reminder. Answering both can open the product page in the browser twice. A close during an open reminder should only hide the dialog, with no second question.

Right now OnClose always calls RemindToUpdate(MAKER_PRODUCT_PAGE, 1) before the dialog manager turns the close into IDCANCEL and hides the dialog. The reminder's question has no owner window, so the dialog stays usable while it is up and the user can close it again. That second close re-enters OnClose and starts a nested reminder. Two answers can then each open the browser. Giving the question an owner would make it modal, but that changes how the dialog behaves while it asks. A re-entrancy guard keeps today's modeless feel and stops only the nested call.

I'll add a member flag, m_bReminding, to the class next to m_hIcon, defaulting to false. OnClose sets it around the call and skips the reminder while it is set, so the nested close falls through to the normal hide. The existing comment already covers Exit being chosen mid-question, where the window is gone afterwards. Writing the member after that case still needs a look, since the object might be destroyed by then. A test should close twice while a reminder is pending and check that only one question appears and at most one browser launch happens. It should also check that after answering, a later close asks again.